The engine currently plays voices straight to the output and stops there. The master volume, stereo delay (time, feedback, mix, spread) and limiter controls do nothing. Global LFOs neither follow host tempo nor share a phase across voices. Only the global parameter group reaches sounding voices when it changes, so edits to filters, banks, resonators, routing or the mod matrix are not heard until the next note. There is also no CPU load figure for the UI. The processor should apply every parameter group live, run tempo-aware shared LFOs, pass audio through the output stage and report its load.

Today processBlock clears the buffer, refreshes the snapshot, reads the host tempo, handles MIDI and calls renderVoices, and nothing comes after that. In updateVoiceParameters the only change acted on is changes.global, which calls applyGlobalValues for active voices. noteOn applies the globals, then sets pitch bend and mod wheel, then calls startNote with only note and velocity. So a new note gets the current global values and nothing else. Voices that are already sounding never receive filter, topology, bank, resonator or mod-slot edits. The bpm read from the host is stored but no LFO uses it, and the output parameters are never read.

I want the snapshot comparison to drive everything. It already reports per-group flags, so I use them per group. Filters, banks and each resonator are applied by index only when their flag is set, and topology and matrix are applied as whole groups. I skip voices that are fading or not sounding, as the existing comment says. Those voices catch up in full at their next note. That is why startNote now takes the whole voice snapshot, the LFO records, bend, mod wheel and the shared curve tables. A single call is safer than noteOn having to remember every apply step in the right order. The envelope curve tables depend only on global envelope settings, so I rebuild them once per block, and only when changes.global is set. I pass a pointer to them instead of letting each of the 24 voices compute its own.

LFOs are handled in two parts. updateLfoRecords builds per-LFO values from the snapshot, with the rate chosen by effectiveLfoRate. That rate is the free rate, or the host tempo in beats per second divided by the beats in the chosen division; the division index is clamped to 0..7 against the eight-entry table. It also pushes waveform, rate and shape into the global clocks. The records are compared against the previous block, so voices are re-fed only when something actually changed, or on the first block. Free-running LFOs render once into the clock's block buffer, and that buffer is shared by every voice. This keeps all voices in the same phase, which is the reason the clocks exist. Each voice still gets its own per-note state for the non-free LFOs.

The clock buffers are sized in prepare from the maximum block size. A host may still send a larger block, so renderVoices splits the work into slices no bigger than that buffer, and each slice renders its own LFO stretch. If the buffer is empty, the capacity is zero and the whole block goes out as one slice. In that case no free-running buffer is handed out, because renderSlice skips any clock whose buffer is empty. The clocks publish once, after all slices. The mono case stays unchanged: right aliases left.

The output chain is prepared in prepareToPlay and jumped to the current values, so the first block does not ramp in from zero. Each block it receives smoothed targets for volume, feedback, mix and spread. Delay time and the limiter switch are passed directly to process. CPU load is time spent over the block budget, smoothed by a one-pole filter. The budget comes from numSamples and sampleRate and is guarded against zero. The value is stored in a relaxed atomic so the UI can read it. The header needs the new members and accessors, and probably GlobalLfoClock and OutputChain need to exist as the header expects.

Tests should check the following. A value planted in a sounding voice is overwritten only when its own group changes. Fading voices are left alone. A synced rate equals the tempo formula, for example 120 bpm at "1/4" giving 2 Hz. An oversized block renders without overrun, and its LFO output matches the same audio rendered in normal-sized blocks. Master volume at zero silences the output.